Unwrapping large ring-shaped pictures is slower than it should be. An unwrap walks the rows of a ring in a circle, and with ordinary small memory pages nearly every row it steps onto lands on a different page, so address translation eats into the time. Large pixel buffers should sit in 2 MB pages where the system allows it. Small images, and systems without large-page support, should keep working as they do today.

Today `PixelImage::allocate` checks the size with `isValidSize`, computes width × height × 4 bytes, and fills `m_pixels` with a nothrow `new[]`, asking for one byte when the size is zero. `m_pixels` is a `std::unique_ptr<std::uint8_t[]>` with the default deleter, so the storage always comes from the general heap on ordinary pages. Nothing in that path lets me choose alignment or advise the kernel. The row-hopping access pattern of an unwrap then crosses a page boundary on almost every step.

I'm switching allocation to the C allocator so one path covers both cases. Below 2 MB, `malloc` is enough, and I keep the one-byte minimum for empty images. At or above 2 MB, I round the size up to a whole number of 2 MB pages, take memory from `aligned_alloc` with 2 MB alignment, and on Linux, when `MADV_HUGEPAGE` is defined, call `madvise` on the block. That call is only a hint. If it is refused the buffer still works, so I ignore its result. `m_capacity` still records the requested byte count, not the rounded one. `aligned_alloc` needs the size to be a multiple of the alignment, and the rounding handles that. It returns null on failure, so the existing `!m_pixels` check still applies.

Memory from `malloc` or `aligned_alloc` must be freed with `free`, not `delete[]`. So the header needs a custom deleter, `Release`, which calls `std::free`, and `m_pixels` changes type to use it. Any other place that resets `m_pixels` with `new[]` probably needs checking. Tests should cover a zero-size image, sizes just below and at 2 MB, large buffers being writable across their whole length, and moves and destruction freeing memory cleanly.